The fault tests for chip commands are a set of one-off cases. Each command (read, write, verify, erase, page erase, auto-program) is broken at only one or two hand-picked transfers, and each case checks something different. Read is the only one that checks the image, its length and the view stay untouched. Nothing checks that traffic stops after the failure at the chip check, the first block or the last block. I want every command tested the same way at each meaningful point, for every fault kind, so a regression in any of them is caught.

Right now there are six separate tests, and each covers its own slice. The read test injects faults at the 0x85 transfers 2 and 5 and compares the image buffer, the length and the FlashEditor text. The write test faults the third 0x05 block and counts writes. The start-address test faults only a timeout on the second 0x04 transfer. The erase test faults the erase command and a status poll, and also page erase. Verify faults one read. Auto-program faults one write block. The chip check is never faulted, and the last block never is. Only read asserts that the image and view survive. Each test also uses different sizes and setups, so they are hard to compare.

I want one table-driven test. Each command gets a name, its TForm1 handler as a member-function pointer, a page-erase flag, and a list of places to fault. A place is an endpoint plus the n-th transfer on that endpoint. I loop over commands, places and the existing Kinds fault cases, using SCOPED_TRACE with a combined description. I picked a table over more individual tests because the assertions are the same everywhere; only where the fault lands differs. To make the indices easy to reason about, I shrink the chip to four 256-byte blocks and set erasePolls to 2, so the whole-chip erase ends on its third poll. I'll put a comment above the table listing the transfer order on each endpoint for every command. Those counts are my understanding of the protocol, so I need to check them against what the simulator actually logs. If an index is wrong, ASSERT_TRUE(after.found) or EXPECT_TRUE(after.failed) will flag it.

For the checks after a fault, I add a helper that walks sim::log() over bulk reads and writes. It finds the targeted transfer, records whether its result differed from its length, and then counts what follows. Any 0x05 transfer, or any 0x85 transfer of exactly a block length, counts as data. Any 0x04 transfer counts as a command. I expect no data after the fault and at most one command, which is the closing of the connection. That single rule replaces the per-test counts of pageErases, chipErases and statusPolls. The trade-off is that I lose the firmware-side detail that the failed page "may have reached the chip". The traffic rule is stricter and covers every command.

For the state checks, I snapshot the whole ImageBuffer, four times ChipSize, plus the editor text and ImageLength. Verify's chip image is set to match the buffer, so a failed verify can't pass as a mismatch. The other commands use 0x33, so a read that wrongly applied partial data would change the buffer. The image is shown in the view before the command runs. A ShowImageInView helper from form1_image_view.h is probably needed for that, instead of the hand-written ViewStream steps the read test used. That header and the delay argument to Chip need a look to confirm they exist and behave that way.

Page erase uses ChipType::PageErase with pageSize equal to Block and the erase flag set to 1. That gives four pages, and the second through fifth 0x04 transfers are the page commands. Auto-program chains the erase, the write and the verify. I fault it at the erase, at the first and last written blocks, and at the first and last verified blocks, but not at the second written block the old test used.

Separately, I need std::string included for the trace labels. I keep ExpectFailedCleanly with the LogCount baseline taken right after Reset, and I call the handler through form.get().